On Windows, asking what kind of thing a path names treats a device name such as "NUL" or "COM1" as an ordinary file, because the system reports file attributes for it. Code that relies on the answer can then handle a device as if it were a regular file. Such paths should be reported as something other than a file, while folders and real files keep being reported as before.

KindOfPath currently widens the path, calls GetFileAttributesW, and returns kNone on INVALID_FILE_ATTRIBUTES, kFolder when FILE_ATTRIBUTE_DIRECTORY is set, and kFile in every other case. A device name passes that query with file-like attributes, so it ends up as kFile. The fix I want is that, once the path is known to exist and not to be a folder, I resolve it with FullPathOf and ask IsDevicePath. If it names a device, the answer is PathKind::kOther, and otherwise it stays kFile. I'm reusing those two existing helpers rather than matching names like "NUL" myself, because the full-path resolution already knows about the device forms Windows accepts, such as a name with an extension or in a subfolder. An empty path still yields kNone, and the folder check still comes first.

Those helpers are defined further down, near HoldFolder, so KindOfPath has to move below them. It lands just after the namespace closes, where PlaceOfOutput sits. I still need to check that nothing relies on where the function was before, and whether any callers switch on PathKind and need to handle kOther. A test should confirm that "NUL" and "COM1" give kOther, an existing file gives kFile, a folder gives kFolder, and a missing path gives kNone.